When I use Find / Replace (Replace or Replace All) in a source window, the replacement text loses its syntax colouring. Typed text, undo and redo all come out coloured correctly. Replacements should be coloured the same way, so the view stays consistent after a replace.

Today the dialog's replaceCurrent calls cursor.insertText directly. replaceAll wraps its find-and-insert loop in an edit block on the editor's document. Neither goes through the source view, so nothing recolours the lines they change. CSyntaxWindowView already solves this for undo and redo. UndoOrRedo connects to the document's content changes to record the touched range, performs the edit, then colours those lines. It colours the whole text instead if the ColourClassStore's reset count moved or the range is too large. I want to pull that wrapping out into a general runEdit that takes the edit as a callable, and make UndoOrRedo use it.

The dialog is framework code and shouldn't know about editors. So I'll declare a small abstract interface in its header, an EditRunner with a protected destructor. The dialog dynamic_casts the QPlainTextEdit to that interface and falls back to running the edit directly. In replaceAll the whole edit block has to sit inside the callable, so the touched range covers every replacement. A test should check that replaced text in a source view gets coloured. It should also check that plain editors still replace as before and that the replace count is unchanged.